When worker threads queue advise records, the main thread is woken once per record and takes only one record each time, so a burst of tag changes floods it with queued calls. I want one pending wake-up to drain everything queued, with no record lost. Advise draining should also be set up apart from the DDE bridge.

Right now the fixture builds `TDdeAdviseBridge` from the catalogue. The bridge probably registers itself with the catalogue as its main-thread waker. The app, meanwhile, uses a separate `AdviseDrain` under app/ that calls `DrainOneAdvise` once per post. I am making `AdviseDrain` the single waker and moving it to frontends/ so that tests and the bench can use it. It will coalesce posts with an atomic `drainPosted_` flag and call `DrainAllAdvise`. It clears the flag before draining, so a record queued during a drain posts again and is not stranded. The bridge then stops taking the catalogue. `DdeServicePart` builds it from the service name alone, and the `IMainThreadWaker` comment changes to say one pending drain may stand for many records.

In this test, the fixture has to own a drain, declared before the bridge and databases. It is then built first and destroyed last, and its destructor clears the waker. The bench needs the same wiring. The tests should check two things: advised values still reach the bus client, and a burst of changes arrives complete and in order.